Calls to FormatValueText pass two bare booleans, so a call like FormatValueText(v, false, true) does not say which argument means "normalized" and which means "use display texts". Call sites should read clearly, and the usual case of showing display texts should need no extra argument.

Right now IParamRecord::FormatValueText takes two bools. valueIsNormalized makes it run PlainFromNormalized first, and useDisplayTexts lets a whole value map to its display text before it falls back to the number. Nearly every caller passes true for the second flag, and the call sites, such as the VST3 getParamStringByValue and the definition tests, read as opaque pairs of bools. The project already has ParamValueForm, with Normalized and Plain, which the editor link and the new SetParameterFromHost use, so I'll take that for the first argument. For the second I'll add a small enum, ValueTextStyle with DisplayTexts and Number, defaulting to DisplayTexts so the common call needs only the value and the form.

The behaviour itself stays the same. The normalized value is converted first, display texts are used only when the style asks for them and the list isn't empty, and displayNegated is applied afterwards. The header has to include ParamValueForm.h. Every caller needs updating, including the tests. The tests should pin down that display texts are the default and that passing ValueTextStyle::Number returns "2" where the display text would be "Two".